The USB printer chooser popup reads the attached USB printers on the window's own thread. It does this when it first shows and again on every press of the search button, so the popup freezes while the enumeration runs. The read should happen in the background. While it runs, the list should be empty and the search button should say it is searching. Pressing search again during a read should not start a second read. Closing the popup should stop a pending read so its result is never delivered to a window that no longer exists.

Right now `fill()` calls `ListAttachedUsbPrinters(app().platform(), records_)` directly and then rebuilds the list. `fill()` runs on the show-window message with wParam 1 and on the "btn_search_usb" click. Enumerating USB devices can be slow, and because it runs in the message handler, nothing repaints or responds until it returns. The main window's port combo is being moved onto a job that posts `kUsbPrintersRead` back. The chooser should follow the same pattern, and since both read the same thing it can share the same starter, `StartUsbPrinterRead`.

I'll split `fill()` into two parts. The first half clears `records_`, `listed_` and the list, then starts the read on `app().jobs`. The job reports back to this popup's handle with a private message, `msg::kUsbChooserRead` (1071). It is kept separate from the main window's 1070 so neither window's handler sees the other's result. The second half becomes `showRecords`, which takes the vector by value, moves it into `records_` and does the existing filter and row building unchanged. Keeping that part intact leaves the filter, selection and "no USB printer found" behaviour of `firstFill` exactly as it was; only where the records come from changes.

There are a few edge cases. A search pressed while a read is still running should not queue a second job. If `readJob_` is set and `app().jobs.running(readJob_)` is true, `fill()` just returns, and the pending result fills the list for that search too. If the runner refuses to start a job and returns `kNoJob`, I call `showRecords({})` right away so the popup still reaches its normal empty state rather than staying on "searching" forever. Otherwise the search button text becomes "addblue.btn.searching", and it goes back to "tab.install.title.usb.search" when the result arrives. The lParam pointer is checked for null before use.

Lifetime is the part that needs the most care. A read that finishes after the popup closes must not post into a dead window. I'll add `stopReading()`, which asks the runner to stop `readJob_` and clears it. It is called on `kDestroy` in `handleCustomMessage` and again from a new destructor as a backstop. It is noexcept because it runs from the destructor. The result handler clears `readJob_` before touching any controls, so `stopReading()` on an already finished job only asks to stop an id the runner has probably forgotten. That needs a look at `JobRunner::requestStop` to confirm it tolerates `kNoJob` and stale ids.

The header needs the destructor, the override of `handleCustomMessage`, the `readJob_` member, and a public `reading()` accessor so tests can wait for the list. The include of `ports/usb_port_mapping.h` goes away in favour of the read starter and the window messages header. The header comment should mention the message number and the searching behaviour.

The existing popup tests now have to pump messages until `reading()` is false before checking rows, both after opening and after each search click. A new test should hold the platform behind a gate. It should check that the popup stays responsive and shows an empty list while the read is blocked, and that closing the popup stops the read so no result lands afterwards.